Each method window's grid keeps its own copied-block memory. So a block copied in one method window cannot be pasted into another. Operators expect copy and paste between the grids of all open method windows to work through a single shared clipboard. That lets them move sample data between methods without retyping it.

Today SampleTableView owns a GridClipboard by value. MethodWindow builds its view with only the table and a parent, so every window has its own clipboard. A copy made in one grid dies with that view and is invisible to the others. The fix is to hold one GridClipboard outside the windows and give each view a reference to it. Making it a global or a static would also work, but a reference passed in keeps ownership explicit and is easy to test. So MethodWindow's constructor takes a GridClipboard& and forwards it to SampleTableView, and the view's clipboard member becomes a reference. The header only needs a forward declaration.

Every place that constructs a MethodWindow must now supply the shared instance. I still need to find those callers. The owner must outlive all the windows, which matters because some windows delete themselves on close. A test should copy a block in one window's view and paste it into a second window's view. It should also check that closing the first window leaves the clipboard contents intact.